Searching the park list by name is slow: every keystroke sends the search to the database engine, which filters and sorts the names again each time. Search results should come back quickly while the list's count, order and current row stay exactly as the engine would give them. The bench must still be able to measure the old engine-only path as its reference.

Today ParkListQuery::reread hands every search to the engine. It narrows the rows it already listed, reads ordered IDs up to m_idListLimit, or counts first with countWithRow, and the engine re-sorts the texts each time. I plan to keep a copy of the searched column in memory and filter that copy. The header needs two members: a mutable ParkListSearch, because lookups happen in const paths, and an m_searchInMemory flag that defaults to on. When the in-memory find declines a case (a filter condition, an unsearchable ordering, or a remote host) or the flag is off, the existing engine path runs unchanged.

The bench sets the flag off in its reference round, which already sets the ID list limit to 0, so the old figures stay comparable. The copy has to match the engine's order and folding, including blank-padded comparison, surrogate ordering and nulls placed by direction. It must also drop itself after any write. Tests should check that the count, the IDs and the current row are the same with the flag on and off.